When "Genel Tanımlar" is open on one desk while another desk numbers notes, saving the window writes the Senet Takip No (and Tahsilat No) it showed or was typed into it. That can move the counter back to a number that is already used, so later notes get duplicate numbers. The window also shows the counters as last read, which may already be out of date. The window should show the counters as they stand now. A save should never move a counter back behind a number another desk has stored. It should still save the other definitions and tell the user when their typed counter was not kept.

Today `TFrm_Tanimlar::showDefinitions` fills the fields from `Tbl_Tanimlar` as the dataset currently holds it. `storeDefinitions` then edits that same row, sets all three fields from the line edits, posts and calls `commitRetaining`. Nothing re-reads or locks the row first. If another desk has run `FisNoCounters::writeBack` in the meantime, the save overwrites its TAKIP_NO with whatever the window holds. That is the cause of the duplicates.

`FisNoCounters` already has the right rule in `mayStore`: replace the stored value only when it is missing, still equals what was read, or when the new number is beyond it. I am pulling that rule out into a static `mayReplace(read, number, stored)` so the definitions save can use the same comparison instead of a second copy. I am also moving the read and save logic out of the dialog into a `GeneralDefinitions` object over `Tbl_Tanimlar`. The server test can then drive two desks without a widget. Refusing the whole save is not an option, because PARA_BIRIMI and an untouched counter must still be written. Instead the save returns the counters it kept, with their column and kept value, and the dialog warns once for each, under the "Uyarı" caption. The save locks the whole row before re-reading, so `lockAndReread` no longer needs a column and always touches TAKIP_NO.

Edge cases follow from that rule. A counter left as read but moved on elsewhere keeps the other desk's value without a warning, since the user changed nothing. A typed value beyond the other desk's wins. A value in a different pattern, such as "T-0000", is probably not "beyond", so it is kept back and reported. If nobody else wrote, the typed value is stored as before.

In the server test, a second desk first starts the counter at 000000. The first desk reads the definitions, and the second desk then numbers two notes. The data rows cover a value typed behind the other desk (kept at 000002 and reported for TAKIP_NO), a value typed beyond it (000100 stored, nothing reported), and the value left as read (000002 stays, nothing reported).